Today the only way to connect rotor to the CBOX is for the operator to know which serial device it sits on and type it into Port > Choose serial port…. When that is unknown, for example with several USB adapters plugged in, the operator has to guess and retry. The Port menu should offer a way to look for the CBOX: ask the operator first, query every serial port that no other program is using, show what each one answered, and offer to assign the port where the CBOX answered to the selected COM option. It must never do this while an exchange or the monitor is using the line.

Right now choosePort() does everything in one body. It asks the dialog for a device, builds a PortAssignment with assignDevice(), writes it through applyAssignment() into the settings path and the links folder, tells the operator about any error, then sets the run's port, ticks the matching COM option and refreshes the option hints. The new search ends the same way, with an assignment to write, so I am moving that second half into a private assign(const PortAssignment&). It gets the link itself and works out the links folder with portLinksFolder(link.settingsPath()) instead of relying on a local variable from choosePort(). After that, choosePort() just returns assign(assignDevice(...)), and the chooser and the search behave the same once a device is picked.

The probing itself, unlike findCbox(), probably belongs in CboxProbe, which is meant to send "?" to many devices at once and give back a ProbeOutcome for each. The menu code decides when the search may run and what to tell the operator. It refuses while the start-up sequence is running, while the ExchangeLock is busy, or while the monitor is not Idle, because a query then would land in the middle of an exchange. It also asks first, using askYesNoWithDetails, and the details warn that opening a port can toggle DTR and RTS. That matters to radio operators: on some equipment it keys a transmitter or resets a board. The search should stay opt-in and must not happen behind the operator's back.

Which devices to try comes from knownPorts(). It takes a PortDiscovery, which is the system's unless setDiscovery() has injected one, and the ports links folder, so COM links pointing to devices the system does not list get searched too. If the list is empty, I point the operator to the chooser. I run the probe inside lock.run() so no other click sends while it runs. I also set lock.beforeStop to cancel the probe, so a stop releases every port and then goes out on its own line straight away. If any outcome comes back Cancelled, I return without saying anything, because the stop reports its own result.

For the outcomes, I build a listing from shortPortName and outcomeText and take the first Found. If nothing was found, the operator sees "No CBOX answered." with the listing. If the CBOX was found, I call assignDevice with the found device, hostPlatform() and link.selectedOption(). The header says the assignment falls back to COM 1 when no option is selected, which I assume assignDevice handles. If the assignment itself refuses, I still say where the CBOX answered but change nothing. Otherwise I ask whether to make it COM port N and call assign() only on Yes. I hold found as a pointer into outcomes, which stays alive through the whole function, so the pointer is valid.

Other pieces have to come with this: the header needs forward declarations for PortDiscovery and PortAssignment, a member m_discovery, the declarations, and an updated top comment. The new menu action gets the object name action_find_cbox. The CLI probably gains matching find and ports subcommands that use the same probe, and that needs a look.

The test should pin down that nothing is sent on No, that exactly one question is asked, and that on Yes a silent pty linked as ports/com2 receives the framed "A?" query and the operator is told "No CBOX answered.". It should also check that with the monitor running, no question is asked, nothing is sent, and the refusal text is shown. In every case the session's own port must stay untouched. Using an empty discovery keeps the machine's real ports out of the test.